While the resident recognition engine does a job, the window thread waits for it in a different way from every other long wait in the app. That wait can behave differently while a run is under way. The window should wait on the engine the same way it waits everywhere else: it keeps repainting and answering, and it does not return until the engine job has fully finished, even if the application quits during the wait.

Today waitForWorker queues a lambda on m_context. The lambda runs the job, swallows any exception, queues a quit on a local QEventLoop and releases a QSemaphore. The calling thread, which is the window's, runs loop.exec(). When that loop returns, either because the job ended or because the application is quitting, the thread blocks on the semaphore, because a run cannot be stopped halfway. So this one path has its own private nested event loop. The rest of the run's waiting now goes through whileAnswering: RunState::Run::aside uses it, and Run also takes over the wait pointer. Keeping a second, hand-made loop means two ways to wait that can drift apart.

I would hand the job to whileAnswering. Its work runs on a thread of its own. That thread passes the job to m_context with Qt::BlockingQueuedConnection, so it sits there until the job has run. The window thread then waits exactly as it does beside this call. The work returns true only because whileAnswering wants a result. Exceptions are still caught inside the job. The blocking connection deadlocks if m_context's thread is the helper thread, so m_context must keep living on the worker thread; I should check that. I should also confirm that whileAnswering joins its thread when the application quits. A test should pin down four things: the call returns only after the job has run, a throwing job does not escape, the window keeps processing events meanwhile, and a quit during the wait still waits for the job.